The source formatting is inconsistent. Trailing comments use one space before "//", including after closing namespace braces. Some columns of comments are misaligned, and long declarations wrap unevenly. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise.

In this header, the MovieKey constants end with trailing comments that are padded by hand to line up. Those comments sit one space too close for the style the rest of the project is moving to. The closing "} // namespace MovieKey" has only a single space before "//". No values change: Enter stays 0x0D, Escape 0x1B, the arrow keys 0x25 to 0x28, F4 0x73, and the letter keys stay character literals. The TMovieKeyCommand enum is left as it is.

I apply the same rule here as in the other files: two spaces before a trailing comment, and aligned comment columns regrouped per block. I am not hand-tuning anything, so a formatter can reproduce the result. The change is whitespace only. No test needs to change beyond a rebuild. A formatter check run in CI would probably be the useful guard against this kind of drift coming back.